The frequency trace crowds its edges. The "MHz" unit label runs down into the plot area and can collide with the topmost frequency tick label, and the right edge leaves little room for labels there. The plot needs clear space so every label stays readable.

Today kTopMargin is 6, but paintEvent draws "MHz" left-aligned in a rect from x 2 that is kTopMargin + 12 high. That rect reaches past the top of the plot rectangle into the band where the highest frequency label probably sits. The real cause is the top margin: it is too small to hold a line of text. So I raise kTopMargin to 18, which gives the 12-pixel label its own strip above the plot. Only then do I shrink the label's rect to exactly 12 high at the top. I also right-align the label, ending 3 pixels short of kLeftMargin, so it probably sits over the numbers in the left column rather than hugging the window edge. I could have just moved the label down or left, but that only trades one overlap for another.

kRightMargin goes from 8 to 14. The time labels are drawn under the plot, and a label at the right end probably spills past the window edge. I can't confirm that from this file, so it still needs a look on screen. These margins shrink the plot, so other code that places things by the plot rectangle should keep deriving it from the constants. A test should pin that the "MHz" rect lies wholly above the plot's top edge and inside the left margin.